The demo database that wagedb creates is hard to use for trying out order monitoring. Each order gets a random one to three lines and each product a random four to six processes, so nobody can ask for a fixed shape, such as big orders or long process chains, when sizing or checking that module. The field registry also holds no entries for the order tables, so the host has no captions, types, widths or visibility for their columns. I want `wagedb create --lines N --processes N` to give exact counts, and a fresh demo database to carry the order module's field registry.

Today `insertMasterData` builds each product's process chain with `3 + pick(3)` steps, taken as a consecutive run from `kProcesses` starting at `pick(std::size(kProcesses) - steps + 1)`. Each order gets `1 + pick(3)` lines, and line `l` of order `i` uses product `(i + l) % size.products`. Both counts come only from the random generator, so a seed fixes them but a caller cannot choose them. `insertSystemData` fills `usermod` and a few other system rows but writes nothing to `f_system`, which is the registry the host reads to show a module's columns.

I will add two fields to `DemoSize`, `linesPerOrder` and `processesPerProduct`, both defaulting to 0 and meaning "keep the random behaviour". wagedb reads them from `--lines` and `--processes`. For lines, a positive value replaces `1 + pick(3)` directly. Because the product index is `(i + l) % size.products`, the lines of one order stay distinct products as long as N is no more than the product count, and after that they wrap. The existing `size.products > 0` guard on the loop still covers an empty product table.

The processes count needs more care. The chain built here holds steps from `kProcesses`, and the `DemoSize` comment speaks of four to six processes per product, with the last one marked "是", against chains of three to five steps. So I read a product's process count as the chain plus one final process, and map N processes to `N - 1` chain steps. That step count must stay at least 1 and no more than `std::size(kProcesses)`, or the `from` pick underflows and the chain indexes past the table. I clamp it to that range rather than reject the input, which keeps the generator total: a bad `--processes` gives the nearest valid shape and creation still succeeds. The struct comment gives the usable range as 2 to 9. Taking `std::clamp` over `int(std::size(kProcesses))` needs `<algorithm>`. One thing still needs a look: the random path draws from `rng` through `pick`, and the fixed path does not. With a fixed count, later picks therefore shift, so a given seed yields different data than it does without the option. I accept that, because 0 keeps the old sequence exactly.

For the registry, I will write one row per order column into `f_system`, taken from a small table in code. `f_pici` gets 订单信息 and `f_pcmx` gets 订单明细. Each column carries its caption, type, width, and visibility of 显示 or 不激活. `field_kind` is `TMyDBEdit`, `mod_parent` is 订单信息 and `field_attribute` is 0. `Field_index` counts from 1 within each table and restarts when the table name changes, which depends on the rows being grouped by table as they are. `grid_index` takes the same value. I bind it by reusing the `:i` placeholder twice, and I still need to check that the Access and MSSQL drivers both accept a repeated named placeholder. If either does not, a second name is the fallback.

The rest follows from this. `create` copies the two new numbers into `DemoSize`, and both the header comment and `usage` text name the new flags. The host test fixture grows an `f_system` table whose columns match the insert, so the test schema and the generator agree on what the order module finds.

A test should pin several things down. `--lines 3` with enough products gives every order exactly three `f_pcmx` rows with distinct `ip_no`. `--processes 2` gives a one-step chain. Extreme values such as 1 and a very large number are clamped to a one-step chain and a full-length chain instead of failing. Omitting both flags keeps the previous counts for a fixed seed. The created `f_system` holds 18 order rows, with `Field_index` running 1 to 7 for `f_pici` and 1 to 11 for `f_pcmx`.